With the plug-in editor open, the engine plays the editor keyboard's copy of each block's MIDI rather than the host's block itself. Nothing confirms that this copy is played exactly as the block would be. Hosts sometimes send events out of position order, before the block starts or after it ends, or as a note-off and a note-on at the same position. For every such block, the held notes, the last note and the choice between sustain and legato must match a run without the editor. The on-screen keyboard must also show the notes the engine is actually holding.

When the engine has an editor keyboard state attached through `setEditorKeyboardState`, it plays the keyboard's copy of each incoming block. That copy carries the host's events plus any notes played with the mouse. This file already has tests that feed misplaced events to the engine and check that nothing is written outside the block. None of them compares the result with and without the keyboard attached. So a difference in how the copy orders or places events would go unnoticed. The main risk is that the copy gets sorted by position, or that out-of-range positions are moved in a different way than the engine's own walk moves them. Either would change which note is released first, and so whether the next note is played legato.

I want a test that holds both paths to the same outcome. I'll parameterise over a small case type and a bool for whether the keyboard is connected, using `Combine` with `Bool()`. Writing paired tests by hand would repeat every case. Each case gives its blocks (512 frames each), the expected held notes oldest first, the expected last note, and which bank the newest note's voice plays from. Notes 60, 62 and 64 each get a `levelEntry (0.5f)` through `setBoth` first. That way either the sustain or the legato sample is there to be chosen, and the check compares the voice's sample pointer against `sustainSamples` or `legatoSamples` for the last note.

The cases follow the engine's walk. First, a note-off at 100 that comes after a note-on at 300 acts at 300, so 62 is released back to 60 and 60 stays held as a legato. Second, a note-off at -50 that comes after a note-on at 200 acts after that note-on, leaving nothing held but 60 as the last note, played from the sustain bank. Third, a note-on at 612 followed by one at 10 both act at the block's end in the block's order, so 62 then 60 are held and 60 plays legato. Last, two cases put a pair at one position in the second block. Released first, the new note is a fresh attack from the sustain bank. Pressed first, it is a legato. A copy sorted by position alone would probably keep these pairs in order, but the earlier cases would expose a reordering.

With the keyboard connected, I also check all 128 notes. `isNoteOnForChannels (0xffff, note)` must equal `noteHeld()[note]`, so the display agrees with what the engine holds. At the end the keyboard is detached with `setEditorKeyboardState (nullptr)`, since the `MidiKeyboardState` is a local and must not outlive its registration. Without the keyboard, the same expectations apply minus the display check. That keeps the engine's own handling of the block as the reference.

For readable output, the case carries a name. A `PrintTo` overload prints it, and the name generator appends "WithTheKeyboard" or "WithoutTheKeyboard". The file needs `<tuple>` and `<vector>` for the parameter type, the structured binding and the copied held list. I compare `heldNotes()` as a vector so that order matters, not just membership. I also check `heldNoteCount()` separately, since a mismatch there would point to corrupted bookkeeping. I assert the voice for the last note is non-null before reading its sample, so a missing voice fails cleanly instead of crashing.